The nearby-tab journey test still opens a placeholder screen when a joined merchant's "详情" is tapped. The test registers a fake "NetCardController" screen that does nothing, because the real card screen did not exist when the test was written. Now that the real card screen exists, the journey should run through it. That way the test checks that tapping details lands on the actual card screen and that the rest of the journey still works afterward. It matters because the placeholder hides any trouble the real screen causes.

Right now the fixture overrides SetUp and TearDown only to put a "NetCardController" factory into pf::ScreenRegistry. The factory builds NearbyJourneyCardScreen, an empty PVBaseViewController subclass with Q_OBJECT. That subclass is also why the file includes its own .moc at the end. After tapping "详情", the test checks that the top of the nearby navigation stack is that stub, checks that merchantGets() is 1, then pops and settles.

I want the real NetCardController in this journey. So I drop the stub class, the SetUp/TearDown overrides, the ScreenRegistry include and the trailing moc include. I add NetCardController.h and change the dynamic_cast to the real type. I'm assuming the real controller registers itself under the same name. I still need to confirm that, because otherwise the tap won't push anything. Keeping the merchantGets() == 1 check is deliberate. It should still hold if the card screen's own request goes to a different endpoint. If it doesn't, this check is the one that will catch it.

The real screen is not inert. It probably starts a network request on load and puts up a pf::ProgressHud on the app window. Popping it right away can leave that request in flight and the HUD on screen. The HUD would then block or confuse the next taps in the radius and community filter steps. A single settle() may not be enough if the fake transport answers on the test clock. So after the pop I loop testsupport::waitFor, advancing the clock by 0.25 each round, until ProgressHud::current(app->delegate().window()) returns null. Only then do I settle and go on. I prefer this to a fixed clock jump because it doesn't depend on the request's exact timing.

The later parts of the test stay the same. These are the filters and the home search ending at RecomandCardController, and they should pass unchanged once the HUD has cleared. The test should pin down three things: the real card type is on top after "详情", the merchant fetch count stays at one, and the HUD is gone before any further interaction.